The MM engine is moving to a new default minimiser, and OpenMM's own minimiser must still be selectable through the environment so the two can be checked against each other. The PES job test should prove that both minimisers give the same scan surface energies.

The PES test in this file runs the pes.inp example once with the default minimiser. It reads surf.dat, checks the row values and the bond-scan rise, and counts the entries in emp.card. Engine::Minimize is getting a BFGS search over OpenMM's energies and forces as the default. OpenMM's L-BFGS stays available when QM2FF_MM_MINIMIZER=openmm is set. That fallback is only useful if something shows that the two paths reach the same minima, and the scan surface is the natural place to check, because each point is a restrained minimisation.

I'll set the variable with setenv and run the same example again in the same directory. Then I unset it straight away so later tests don't inherit it, because the engine reads it when it is constructed. I assert the status is 0 and re-read surf.dat. The test should pin down that the row count is unchanged and that column 1 of every row matches within 1e-4. That tolerance should absorb the different stopping rules while still catching a wrong minimum. Using setenv means adding <cstdlib>.